Compacting JSON text (dropping white space outside strings, escaping <, >, & and the U+2028/U+2029 line separators inside them, and stopping where a container closes) runs today only on an SSE2 path in the writer. That path keeps its own copy of the 64-byte block logic that the extent scanners already use. We want compaction to also run at AVX2 speed on CPUs that have it, with output identical to the bytewise path. The block bookkeeping should be one shared piece, so that the scanner and the compactor cannot drift apart on strings, escapes or bracket depth.

Right now the scan source file holds most of what the 64-byte block scanners need, all private to it. `closeInBlock` does the bracket depth, `stringQuotes` and `stringBytes` build the string mask, and `paddedTail` copies a short last block into a 64-byte buffer padded with blanks. On the AVX2 side it has `prefixXorClmul`, `equalBits`, the `SARNIK_AVX2_TARGET` attribute macro and `detectAvx2`. `haveAvx2` sits inside the anonymous namespace, so no other translation unit can ask whether the AVX2 scanners may run. The writer carries its own SSE2 compaction loop with an `outBuffer` and its own block carry, so the same bit tricks exist twice.

I want a compactor that works 64 bytes at a time, with AVX2 and SSE2 variants, in its own source file. It needs exactly the masks the extent scanners compute, so I am moving those helpers into the shared scan header. The other choice would be a third copy in the new file, which is the drift problem I want to end. Putting the escape handling, the string mask and the bracket counting in one place means a fix to the escaped-quote logic reaches both users. The header gets the `SARNIK_JSON_AVX2` detection, the `immintrin.h` include and the target macro. The per-file `#undef` goes, because the new file needs the macro too.

`haveAvx2` has to leave the anonymous namespace, so I close that namespace before it and declare it in the header. I am folding `detectAvx2` into a lambda that initialises the function-local static. It does the same four `__builtin_cpu_supports` checks, now in one function, and the function static still makes the detection happen once.

The subtle part is the tail. The compactor copies kept runs with 16-byte moves that may read past the last byte it keeps, and near the end of the padded copy such a read could run off a 64-byte array. So `paddedTail` now takes an 80-byte array, and both scanners declare `char tail[80]`. The padding stays blanks, which match no quote, backslash or bracket and are dropped as white space, so the 64-byte scanners behave exactly as before. The extra 16 bytes are there only for the compactor's over-reads. The signature takes an array reference, so any caller still passing 64 bytes will fail to compile instead of overrunning.

Elsewhere, the writer drops `outBuffer`, its `isSpace` and its SSE2 block loop, and includes the new compaction header in place of scan.h. Its calls to the compaction entry points still need a look to confirm they go through the new dispatch. The new file owns its output buffer, which grows by doubling or to fit the request, whichever is larger. It also keeps a bytewise fallback that defines the semantics the block paths must reproduce.

Tests should compare the AVX2, SSE2 and bytewise compactors on the same inputs and expect identical output and identical end positions. The inputs should include:
- every tail length from 1 to 63;
- strings and runs of backslashes that cross a 64-byte boundary;
- an escaped quote right at a block edge;
- <, > and & inside and outside strings;
- U+2028 and U+2029 split across blocks and truncated at the end;
- a container that closes exactly at a block end, and nested brackets inside strings.

The existing extent scanner tests should pass unchanged, which confirms that the wider tail buffer and the moved helpers changed nothing for them.